Saving a property store currently writes a temporary file and renames it over the old one, but nothing is flushed to the disk. After a crash or power loss, the "saved" file can be empty or stale. Every failure is also reported as a path/file access error (75), so a full disk or a device I/O error looks the same as a permissions problem. Saves should be durable down to the folder entry and report disk full and I/O errors as their own errors. A failed save must leave the old file untouched with nothing left beside it. Date properties also need tests at the exact edge of what a date can hold.

Today SavePropertyStore formats the store, opens an ofstream on the target path with ".tmp" plus the process id appended, writes and flushes it, then calls std::filesystem::rename over the target. On a bad stream it removes the temporary file and throws AccessError. On a rename error it does the same. The flush only empties the stream buffer into the OS. There is no fsync of the file and no sync of the containing folder, so the rename can reach the disk before the data does. Because every failure goes through AccessError, a disk-full or EIO condition reaches the caller as 75, with no way to tell it from a denied path.

The project already has a replacement routine that does this properly, ReplaceFileContents in safe_file_replace.h, built on a FileSteps interface with a SystemFileSteps default. Rather than bolt fsync calls onto the ofstream code, I'll have SavePropertyStore hand its formatted text to ReplaceFileContents. It takes a FileSteps& parameter that defaults to SystemFileSteps(), so existing callers are unchanged and tests can inject faults. That drops the <unistd.h> include and the AccessError helper. LoadPropertyStore then throws Error(errnum::kPathFileAccessError) directly, as before. The header comment should say failures now raise the routine's errors (75, 61, 57) instead of only 75.

The test should drive each step through a faulty FileSteps. A failure at Write with ENOSPC should surface as kDiskFull, at Sync with EIO as kDeviceIo, and at Rename with EACCES as kPathFileAccessError. After each failure the target's bytes must still equal what the first save produced, and the folder must hold exactly one entry, so no temporary file is left behind. A clean run through a fresh recorder should end with SyncFolder as the last step taken, and the file should load back equal to EveryKind(). To share the fault helpers and the temp folder, the temp_folder helper moves from the files test area into support under vantrel::testing. The two other test files that used files::testing::ReadBytes, TempFolder and WriteBytes switch their includes and using-declarations to the new location.

Alongside this I want date properties pinned at their bounds. For each unholdable date, WriteDate should raise kInvalidPropertyValue. Where the value is finite, writing it with WriteDouble and reading it back with ReadDate should raise kOverflow. Non-finite values are skipped for that second check, since no store keeps them as numbers either. The holdable limit dates must round-trip exactly. The named date lists come from a shared serial_date_limits support header, and I still need to confirm MemoryPropertyStore already enforces these bounds rather than assume it.

Edge cases to keep in mind: the temporary name must not collide in a folder the test counts entries in, and a failed rename must clean up its temporary file. The default argument referring to SystemFileSteps() has to be valid at header scope.